The audio-quality benchmark for the SDR receiver only ever sends two steady tones, 1 kHz left and 400 Hz right, each at half deviation. That tells us little about how real programme material survives the chain. Music puts many frequencies on air at once, and its peaks push the multiplex to full deviation, which is where intermodulation, clipping and weak separation would show up. I want the benchmark to also report left-channel SNR+distortion and separation for a music-like programme reaching full deviation, across the harder noise and echo cases, with the reception stages both on and off.

Right now each Case is just a name, a carrier-to-noise figure over the span, and a list of echoes. The transmitter is always set up with tone = {kLeftHz, true, true, 0.5, kRightHz}. Measure fits two things per channel: the 1 kHz tone and the 400 Hz tone. Residual then subtracts DC plus those two fits, hard-coded, with its own wl and wr. So the measurement has two frequencies built into it at every step, and the deviation is stuck at half. Nothing here loads the modulator the way programme material does.

The transmitter side is also growing a MultiplexOptions::chord. It is a list of Partial entries, each holding hz, level (before pre-emphasis) and which channel it belongs to. The multiplex model pre-emphasises each partial in closed form, the same way it handles the tone, and adds it to its channel. On my side, I introduce a Programme that carries the left and right frequency lists, the chord, and the tone's level, and I give Case a programme that defaults to the two-tone one. All the existing cases then stay exactly as they are. For the music programme I use six tones per channel, with the first one in each being the existing kLeftHz or kRightHz. The 1 kHz and 400 Hz pair then still goes out through the tone, and the other five per channel go through chord.

For levels I want something that looks like music: falling 3 dB per octave, so an amplitude of sqrt(1000/hz). I also want the worst-case peak to hit full deviation. For each channel I sum every amplitude times the pre-emphasis gain sqrt(1+(2πf·50µs)²), take the larger of the two sums, and divide everything by it. That is a deliberately pessimistic bound, with all partials in phase. The tone carries only one level for both 1 kHz and 400 Hz, so 400 Hz ends up a little below its 3 dB/octave share. That is acceptable and I'll note it in a comment. I hard-code 50 µs here even though the model reads preemphasisUs from its options. That is probably the transmitter's default, but I still need to check it. Every frequency is a whole number of hertz, so the 2 s window holds whole periods and the least-squares fits stay independent of each other. The highest partial, 11300 Hz, is still under 15 kHz.

Measuring then becomes general. Residual takes a list of tones and subtracts a fit for each of them. A TonesPower helper adds up the fitted powers of a whole set. I could have kept two-tone special paths and added a separate music path. Generalising instead keeps a single code path, and for the two-tone case it reduces to what happens today: left = {1000}, right = {400}, and both sets removed from the residual. SNR stays defined as left's own tones over whatever is left in the left channel with every tone taken out, so the right channel's tones are excluded as before. Separation compares the left set's power in the right channel, and the reverse. The empty-channel noise power is the average of both channels' residuals with all tones removed. The header comment needs rewording to describe the programme and the "everything but its own tones" definition. I also need <algorithm> for std::max.

One risk is that fitting twelve tones one at a time is only exact if the tones are orthogonal over the window. With whole-hertz frequencies and whole seconds that holds, so I must keep kMeasureS a whole number of seconds. Pilot-band content isn't an issue, since everything stays below 15 kHz.

The new cases are music at C/N 30, 10 and 5 dB, plus the 5 µs still echo and the 10 µs 10 Hz echo. The thing to pin down is that the two-tone figures come out unchanged, because those cases still use the default programme, and that the music figures come out finite and plausible. Any sharp drop at full deviation compared with the two-tone results is exactly the signal this benchmark exists to catch.